A text data document, such as one written by a script, can be imported today, but it does not arrive ready to compute. The computation parameters ignore what the file states about its voxels and the physics. That covers the voxel physical size, each CT channel's measured attenuation range and beam energy, and the per-channel accuracies. The attenuation coefficients therefore never reflect the file's compounds. After import, the document should be computable with the default set-up and should recover the volume fractions the file describes. Exporting should write the voxel size back out, so a file survives a round trip.

Today `FillFromData` copies the channels and their compounds out of the `DataDocument`. After the try block it takes only the notes, the attenuation method and the coefficient kind into `settings_`. Everything else the text format carries never reaches the `Params` that the model computes from. That includes the multiplier and sx/sy/sz, the per-channel `beamEnergies` and `accuracies`, and the CT channel ranges. `SelectionForText`, the export side, likewise never writes a voxel size. A script-produced phantom can be opened, but the coefficient matrix is never built from its compounds at its beam energies, so a computation on it cannot recover the fractions.

I will gather all of this into one helper that runs inside the existing try, next to the compound setup. The helper resizes `volumeFractionAccuracy`, which can throw `std::bad_alloc`, and the existing catch already turns that into the insufficient-memory prompt. The helper sets `voxelPhysicalSize` as a four-element vector of multiplier, sx, sy and sz, and moves the method and coefficient-kind assignments in with it. It then walks the channels. A composition with an accuracy entry writes into `volumeFractionAccuracy` at its channel index, guarded by `i <= compositionCount` after sizing the vector to `compositionCount + 1`. A CT channel gets a 1-based number counted from `FirstChanOfKind(kXrayCt)`.

For each CT channel, the file's range becomes the measured attenuation at words 0 and 16383 through `SetChannelMeasuredAttenuation`. A beam energy, when the file gives one, goes into `ctBeamEnergy[number]` and marks the channel monochromatic with data type 0. An accuracy goes into `ctRelativeAccuracy[number]`. Both writes are bounds-checked against the vector sizes rather than trusting the file. `ComputeCompositionCoefficients(i)` runs last for the channel so that it sees the energy just set. I prefer doing the work per channel here over a separate pass, because the energy, the range and the coefficients for one channel belong together.

Writing these parameters probably raises the model's set-up-changed flag. A freshly imported document should not look as if its set-up was edited, so I clear `setupChanged` once the try has succeeded. On export, `SelectionForText` copies the four voxel-size values back into the output only when `voxelPhysicalSize` has exactly four entries. A model that never had one set then keeps whatever the output already holds.

The test should generate a small phantom with the example script and import it. It should check that two compositions and two CT channels are counted, that the beam energies are 40 and 80, and that the void column is zero while the aluminium coefficient sits above water's. It should then run the computation to completion and compare the resulting fractions with the script's truth file, with a tight mean error and a looser bound on the worst voxel.